Thinning a large mesh is slow. Most of each pass goes to working out, vertex by vertex, the cheapest collapse for every free vertex whose remembered answer has gone stale, and all of that work runs on the calling thread. We want that evaluation spread over several threads, with the count set through the thin settings, so that big meshes finish sooner on multi-core machines. The result must be the same for every thread count, down to the last triangle. Zero or one thread must keep today's single-threaded behaviour.

Today `thinMesh` runs a single loop per pass. For each free vertex it recomputes `target` and `cost` with `bestTarget` if the vertex is stale, clears the stale flag, and, if the target is non-negative, appends a candidate key. Planning and collapsing follow. The cost is dominated by the `bestTarget` calls, which each read fans of triangles and neighbours. That loop is serial even though every call depends only on the mesh, and nothing modifies the mesh during selection.

That independence is what makes the work splittable. Each vertex's answer is written only into its own `target[v]`, `cost[v]` and `stale[v]`. So I can separate evaluation from key building. First, threads evaluate all stale free vertices. Then a plain serial loop collects keys in vertex order, exactly as before. Because keys are still gathered in index order from the same values, the ranking, planning and collapses are identical whatever the thread count. Planning and collapsing stay serial, since they change the mesh.

For sharing out the work, the obvious choice would be to split the range into one contiguous block per thread. Stale vertices cluster around the previous pass's collapses, though, so fixed blocks would leave some threads idle. A busy machine slowing one thread would also stall the pass. Instead, threads pull fixed-size runs from a shared atomic counter with a relaxed `fetch_add`. Relaxed ordering is enough because the counter only hands out disjoint ranges, and `runParts` presumably joins the threads before the key loop reads the results. I should check that it does. The run length aims at about eight runs per thread: `n / (8 * threads)`, clamped between 32 and 512. That keeps counter traffic negligible next to `bestTarget` on big meshes and keeps balancing reasonable on small ones.

Edge cases need care. The thread count comes from `settings.threads`, clamped to at least 1 and at most `kMaxThreads`, so zero or negative values mean the calling thread alone. The last run must stop at `n`, and a counter past `n` means the worker returns. A mesh with `n == 0` still gives a run of 32, and the first fetch immediately ends. The `Evaluation` struct has to be built fresh every pass so `next` starts at 0. The local `trianglesOf` and `neighboursOf` aliases go, since the worker reads them from `work`. `bestTarget` itself must truly be read-only on shared state. Any scratch buffer it keeps would now race, so that needs a look.

`ThinSettings` gains a `threads` field, and every caller that builds one must set it. The host entry point probably needs to read it from a keyword or the CPU count. While touching this I'm adding a few `KALDERS_ASSERT` checks to catch a broken invariant early:
- In planning, candidates have a valid target distinct from themselves and are not removed.
- After collapsing, `made <= planned` and the triangle count is non-negative.
- In `finishMesh`, the written triangle count matches `set->count`.

Tests should thin the same fixtures with several thread counts and demand byte-identical vertices and connectivity against the single-thread result. They should include meshes smaller than one run and meshes large enough to give many runs per thread. Auxiliary-data kinds whose costs nearly tie would expose any ordering drift. An independent step-by-step cost model in the test would also catch a change in evaluation order inside the cost itself.